Several windows fail or act without telling the player why. In the New player dialog, OK stays dead on an empty name with no message. The player list's Close does nothing useful when no row is chosen and no player is current. Quit to title in the in-game menu saves the game silently. Each of these needs a short, plain text the player can read. The comment on where option hints pop up is also out of date and should describe where they open now.

This file holds the GUI templates and the string tables the windows read. The common strings end with the two full-screen messages, and the menu strings go from the profile-name help to MENU_CAPTION and on to PAUSE. There is no text for "no player chosen", "no name typed" or "Quit saves first". The dialogs are starting to look for exactly these keys. CDialogProfileNew asks the resource manager for profile_name_empty in _Common and shows it in the place where the taken-name message goes. CDialogProfiles shows _Common:profile_choose_first when Close is pressed with no row in range and no profile selected. The in-game menu gets a word-wrapped QuitNote statictext whose Text is MENU_QUIT_NOTE. Without the strings, the empty-name lookup probably comes back empty and the new dialog keeps the message hidden, so the player still sees nothing.

I add profile_choose_first and profile_name_empty to kCommonStrings, since the dialogs look them up under _Common. MENU_QUIT_NOTE goes into kMenuStrings beside MENU_CAPTION, as the menu template refers to it by bare key like its other captions. The texts are short and direct. The choose-first one points at New, because with no current player that is the way out. The note sits in a 360-wide, 56-high wrapped area, so it needs to stay brief.

The options comment still says a hint opens above its control in the 42 between rows. Hints now open on their own row after the control, and a slider's opens beside the window, in more lines if need be. The comment should say that. The tests register their own text for profile_name_empty, so they do not pin the wording. What is worth checking is that the keys load and that the real wording shows.